When a measurement result file is truncated or holds impossible segment values, it still loads as if it were a normal result. A missing distance or time keeps whatever value was there before. A zero, negative or absurdly large value is taken as it is. The user then sees and works with a result whose numbers are wrong, and nothing tells them so. Loading should detect such a file and mark the result as damaged. It should keep a readable explanation naming the missing or out-of-range keys and the allowed limits, plus the file it came from, so the problem can be reported.

Right now LoadFromDocument works out the reflector count and then reads the segment values in two loops. For each index it fills ReflectorDistances[i] from the key DistanceKey(i) in the distances section, and ReflectorTimesMs[i] from TimeKey(i) in the times section. It only reads a value when HasKey finds the key; otherwise it skips it. So a file cut off after t0 leaves t1 at whatever Reset put there. A value of 0, a negative one or a huge one passes straight through, because nothing checks it against MaxSegmentLengthM or MaxSegmentTimeMs. EConvertError is thrown only when the text is not a number. Nothing handles a file that is structurally valid but has wrong values.

I don't want to throw here. A broken result in a session should still show up so the user can see it and deal with it, rather than stopping the whole load. So the result carries a Damaged flag and a DamageReason string. I'll gather the problems with a small lambda, readSegment, used for both loops. It takes the section, the key, the upper limit, the field to fill and a text describing the limits. A missing key adds "нет значения key (limits)". A value that does not satisfy greater than 0 and at most the limit adds "key = raw text вне допустимого (limits)". It quotes the raw string from the file, not the parsed number, so the message shows what is really written there. I write the check as !(x > 0 && x <= max) so that NaN also fails. After both loops, if anything was collected, Damaged is set and DamageReason becomes "Файл измерения повреждён: " followed by the problems joined with "; ". All texts go through QCoreApplication::translate under the "LSResult" context, so this file needs the QCoreApplication include. The time limit is shown in seconds, MaxSegmentTimeMs / 1000.0, because that reads better.

State has to follow the new fields around. Reset clears Damaged, DamageReason and the new FileName. AssignFrom copies Damaged and DamageReason, because a copy of a damaged result carries the same bad values. It deliberately leaves FileName out, since a copy is not that file. LoadFromFile records the base name of the file through QFileInfo after loading. The session store sets FileName itself when it loads a session. Whatever shows or computes with results probably needs to check Damaged later, and that still needs a look.

Edge cases: boundary values exactly at the maxima must be accepted, such as 1000 m and 6000000 ms, and so must small positive values like 0.001. Just past the maximum, for example 6000000.5, must be rejected. A value that fails to parse should still raise EConvertError as it does today. That is ordered before any damage check, since ReadNumber throws first. One file can have several problems, and they must all be listed, not just the first.

The test is a data-driven damaged() in the LSResult tests, built around a 3-reflector run. It covers a complete file and the boundary maxima, which must not be damaged. It also covers a file cut after t0 (expecting "нет значения t1"), no distance section (expecting "нет значения d0"), t0 of zero, a negative t1 and a time just over the limit. In the damaged cases it checks that the reason contains the expected fragment.